Turning a double into bare-number text is slow for the values we format most often: ordinary fixed-notation numbers of magnitude from 1 up to, but not including, 10^15, such as the parts of a reduced direction. Today each one pays for a chain of divisions and branches, both to make its digits and to drop trailing zeros. I want that case much faster on x86 builds that have SSE2, with the same text out, byte for byte. Callers may now find the first 17 bytes of their buffer written to, even when the text is shorter.

Right now write_bare_number asks fixed_whole for a whole number, its digit count and its decimals. It then strips trailing zeros, up to 14 of them, by dividing by constants in steps of eight, four, two and one, and then writes the digits. Each digit and each zero step waits on the one before it, and the branches depend on the value, so a number that fits plainly in fixed notation costs far more than it should. Such numbers are most of what we write.

My plan works from the fifteen-digit rounding that scaled_rounding gives: an integer and a decimal exponent. When the exponent is from 0 to 14, the value is at least 1 and below 10^15, the point falls inside the first sixteen bytes, and there are never leading zeros after a "0." to deal with. I split the integer at 10^8 and turn each part into eight ASCII digits in one 64-bit word. Each step does the halves, then the hundreds, then the single digits for all lanes at once, using multiply-and-shift in place of division. The high part is below 10^7, so its first character is '0', and one 16-byte vector holds a '0' and then the fifteen digits. A byte compare with '0', a movemask and countl_one give the number of trailing zeros without any loop. From the point's position I build a blend: digits in front of the point stay where they are, those after it move up one byte, and a '.' goes in the gap. I could keep the division loop and only speed up digit writing with a two-digit table, but the zero stripping would still be a serial chain with branches. That chain is the cost I want gone.

Edge cases. Whole numbers such as 1000 give a "decimals" count that is zero or negative once trailing zeros are counted, so the end goes right after the whole digits, and the trailing space covers the point. The last digit sits at out + 16, past the 16-byte text store. So I first store the raw digit vector at out + 1, then lay the text over it at out, then write the sign on top of the '0' in byte zero. I still need to check that scaled_rounding brings a round-up carry (nines rounding to a power of ten) back to fifteen digits with the exponent raised. I also need to check that it refuses zero, non-finite and subnormal input, or that those fall outside the exponent range. Otherwise they should fall through to the present path, which also still serves builds without SSE2.

The fast path now writes at least 17 bytes whatever the text's length, so the promise in the header that nothing is written past the end no longer holds. I will reword it to say that the first 17 bytes may be written to. kLongestBareNumber is 32, so the buffers made for it have room. Any caller that writes straight into shared memory with live bytes after the text probably needs a look.

The other thing the fast path must keep is the text itself: the leading ' ' or '-', no trailing zeros, no point when nothing follows it, and one trailing space. If fixed_whole rounds differently from scaled_rounding anywhere in this range, the output would change. That needs checking before I trust the two paths to agree.

Tests should compare the SSE2 path with the old path, or with known strings, over the whole range. That means exact powers of ten from 1 to 10^14, values just under 10^15, numbers with every count of decimals from 0 to 14, negatives, values that round up to the next power of ten, and values just below 1. A test should also fill the buffer with a marker and check that nothing beyond the 17th byte or the end of the text changes.